The macro editor's text for a DPI-set event is not checked level by level. Each sensitivity level a recorded event can carry should read as "[DPI]:" followed by its value and a trailing space. That text must be the same in English and in the second language, and an out-of-range level must fall back to 800. The labels users see should not drift when the mapping or translations change.

The existing test `ShowsEveryKindWithItsFallbacks` checks event kinds and their fallbacks. It does not walk through every DPI level, so a wrong or shifted entry in the level-to-value mapping would go unnoticed. The mapping is irregular. Levels 0, 4 and 16 all read 800, and several neighbouring levels repeat (1600, 2000 and 2400 each appear twice). That makes it easy to get an index off by one. I want the expected strings written out as a literal table indexed by level, so any change to the mapping has to show up in the test deliberately. The implementation of `eventText` probably needs a look too, to confirm it matches this table.

The test will loop over `kLanguageEnglish` and `kLanguageSecond`. Inside, it calls `eventText(type::kDpiSet, code::kDpi, level, 0, language)` for each index below `std::size(texts)`, which needs `<iterator>`. Each check is tagged with the level so a failure names the bad entry. It will also check that level 65535 falls back to "[DPI]:800 " in both languages. That pins down the out-of-range behaviour as well as the in-range values, including the trailing space, which is easy to lose.